The manager ("Vorstand/Trainer") list can only show a club's staff. There is no way to pick one of those people as the source for staff commands, such as moving a manager to another club. A staff chooser is needed that lists each person with name, role and nationality. The role text and the valid staff-kind range should come from one place that the staff commands also use, so the two cannot drift apart.

Right now SquadStaffRows builds each row inline from the short name, a tab and StaffRoleName of the person's kind. StaffRoleName checks the kind against a file-local bound, a literal 1 and kLastStaffKind = 18, and returns an empty view outside that range. That bound lives only in this file. The staff commands I'm about to write in the editing layer also need to know which kinds count as staff and how a row reads. Keeping a second private copy invites drift, so I move the bounds to the shared StaffList header as kFirstStaffKind and kLastStaffKind. StaffRoleName tests against those, and SquadStaffRows delegates its row text to StaffRowText. The header comment then describes the row as short name, tab and role text, in terms of StaffRowText.

For the chooser I add ChoosableStaff(club, language). It walks club.Staff() in the club's order and emits the short name, role and CountryName of the nationality, separated by tabs, keyed by person id. Unlike ChoosablePlayers it does no sorting, and the header comment says it keeps the club's order. A kind outside the range still yields an empty role, so the row simply has an empty middle field. Tests should pin three things: the column layout and order of ChoosableStaff, that SquadStaffRows text is unchanged for each kind from first to last, and that kinds just outside the bounds give an empty role.